The platform environment test suites have accumulated assertions that restate behaviour other tests already cover, or that merely echo a setter back through a getter. In the memory environment's tests, the clock check and the file-size-limit check are the clearest cases. The suites should be trimmed so each behaviour is pinned once. A failure should then point at one place, and the tests should stay cheap to read and maintain.

The memory environment's test file opens with two tests. ClockIsWhatTheTestSets checks that ticks start at zero, sets and advances ticks, sets the wall clock, then reads them back. That checks a plain field rather than any logic. GrowthPastTheSizeLimitStoresWhatFitsAndFailsWith39 caps a file at 10 bytes and checks three things: a write crossing the cap stores only what fits and reports error 39, a far-offset write fails the same way, and truncate past the cap fails. The fault environment's tests already pin the store-a-prefix-then-fail-with-39 behaviour and the disk-full limit on growth. Before relying on that, I still need to confirm that set_max_file_size itself stays exercised somewhere. If it does not, I will keep a smaller version of that test rather than drop it outright.

The local kCreate constant is probably used only by the size-limit test, since the clock test opens no file and the read-only test that follows creates its file through write_file. I will check the rest of the file before deleting it, so nothing is left pointing at a missing name. The same pruning goes on in the shared env and fault env suites, where repeated sync calls and duplicate short-write or disk-full cases are cut. Afterwards, the remaining tests should still compile and pass unchanged.